The screen draws the animated title through a layer, but nothing tells it how large that layer must be. Too large wastes rendering; too small clips strokes at some instant of the move or the slow zoom. Expose the band of the view the title can ever cover, strokes included.

In drawRect, TitleAnimation sets up the title's move from m_translation toward m_finalPosition with m_moveScale going from 1 to u, followed by a slow zoom from u to u * slightZoomFactor. Nothing computes the region the title sweeps, so the screen can't size its layer tightly. Rather than sampling the animation, I can bound it analytically. The top and the height change linearly with the move's progress, and the zoom grows the title about its top. So the union is bounded by the first and the last top, and by the larger of the first bottom and the zoomed last bottom. I use the taller of m_totalSubDim and m_subDim for the height. I pad by twice lineWidth plus two so strokes and rounding fit, then floor and ceil to whole pixels. The band spans the full width.

The header needs a QRectF member, an extent property notifying on drawnChanged, and a note that it stays empty until the first drawing. A test should step the animation across its whole length on phone, landscape and desktop sizes. It should check that the letters' stroked bounds stay inside the band at every step, that the band sits within the view, and that it stays well under half its height.